When the image folder is named with letters outside the system code page (for example C:\Users\Łukasz\Pictures, or a Chinese-named folder), the settings dialog reads the box's text as narrow text, so those letters turn into "?". The folder is then stored under a name that points nowhere, and downloads fail. The dialog should keep the name exactly as the user typed or picked it. It should store a narrow name that really reaches that folder, and it should refuse with a clear message when no such name exists. A stored short name should show its long name again when the dialog reopens.

Right now OnInitDialog fills IDC_FOLDER with SetItemText from m_settings.ImgFolder. OnChooseFolder reads the box with GetItemText, clears it when plat::PathExists says no, and gets a std::string back from the picker. OnOK copies GetItemText straight into m_settings.ImgFolder. OnLocalCache passes the same narrow text to the cache dialog. All of these are ANSI calls, and ANSI dialogs hold code-page text, so any letter the code page lacks becomes "?" before our code ever sees it. The stored value keeps those question marks.

The fix is to work in UTF-16 everywhere the folder name moves through the UI. I'm adding GetItemTextWide and SetItemTextWide next to the narrow helpers, and DoModal becomes a Unicode dialog so the edit really keeps UTF-16 text. The picker gets and returns a std::u16string. Settings and the engine still carry narrow paths, though, so OnOK has to turn the typed text into a narrow form that names the same folder. That form is either the text itself when it fits the code page, or one with 8.3 short names for the components that don't fit. When neither exists, OnOK refuses. I'm putting that decision in ui::TakeFolderName. It takes a narrow-of function, so tests can inject a fake system; in the app it is plat::NarrowPathOf. It returns a RuleResult with a message id and IDC_FOLDER as the focus control, and FolderRuleText renders the message. Storing the lossy conversion anyway would just move the failure to download time, with nothing telling the user why.

Round trips need care. If C:\PROGRA~1\Walls is stored, the box should show its long name, so on init I run plat::DisplayPathOf and remember the result in m_shownFolder. In OnOK, if the typed text still equals m_shownFolder, I leave ImgFolder alone. Otherwise a short name would be rewritten as some other text for the same folder. This also protects a stored folder that no longer exists, or whose display form couldn't be worked out.

For edge cases, an empty box goes through and the existing usable-folder rule handles it. A name with no narrow form may be one that doesn't exist at all, or one on a drive without short names. These need different messages, IDS_FOLDER_MISSING versus IDS_FOLDER_NAME_UNUSABLE, so OnOK checks existence with GetFileAttributesW on the typed text and passes the flag in. The picker no longer checks PathExists on the initial text; an unusable initial folder is probably handled inside SECDirSelectDlg now, which I still need to confirm.

OnLocalCache starts from the stored folder. It takes the typed text only when that differs from m_shownFolder, and it passes true for existence. If there is no narrow form, the folder string is left as the stored one, so the cache dialog still reports on that. Elsewhere, ProbeFolder moves to GetFileAttributesW and CreateFileW through plat::WideFilePath, so deep folders are probed the way the engine will use them. The profile writer also gets a direct variant for long paths.

Tests should pin down TakeFolderName against a fake narrow-of. An empty name passes. A code-page name is stored as is. A name with a lacking letter is stored as its short-name form. A name with no short form refuses with IDS_FOLDER_NAME_UNUSABLE when it exists and IDS_FOLDER_MISSING when it doesn't, and both refusals leave the stored value untouched and focus IDC_FOLDER. The refusal text should mention short names so the user knows what to do.